The entity-lifetimes test file still checks that shells, muzzle smoke and explosions age out one update after their life runs down. That no longer fits its purpose: the file should cover only props sinking, regrowing and being knocked over, wreck parts sinking with two explosions, and debris landing and sinking. The same trimming is happening across the neighbouring play, impact and update test files. Each file should test only what its opening comment says.

Right now `ShellsSmokeAndExplosionsLiveOneUpdateLongerThanTheirLife` runs over the lives 280, 200, 100, 0 and 0.5. It puts a shell in slot 4, smoke in slot 35 and an explosion in slot 95. After int(life) calls to `updateEntities` all three are still active, and one more call clears them. It also checks that the shell moved four units an update toward -y with x unchanged. The file's opening comment lists this ageing as its first topic. The other files are losing similar single-behaviour checks: firing, the wreck and removal parts, the centre hit, the drive-out, heat cooling, own shells and co-op mode. So the file layout is being cut down to the edge-case and focus tests each file is named for.

I could keep the test and only reword the header. But then the file would still mix a whole-shot timing rule with prop, wreck and debris behaviour, which the other files are moving away from. So I remove the test and rewrite the header to cover props, wreck parts and debris only. Before I do, I need to confirm that the one-update-longer rule and the four-units-an-update shell movement are still checked somewhere in the project. That includes the life 0 and 0.5 cases, which are easy to lose.

`quietWorld` stays, because the wreck-part and debris tests still call it. I also need to check whether `<cmath>`, `<tuple>` or any other include was needed only by this test, as `<cmath>` was in the play-effects file. No new test is needed here; the remaining tests should just pass unchanged.